The German prompts are written with transliterations instead of real umlauts. The dialogs show "Moechten Sie Ihre Daten speichern?", "Geraet uebertragen" and "Diagnose unzulaessig". Users should see proper German: "Möchten", "Gerät", "übertragen", "unzulässig". The tests that pin these exact question texts must expect the correct spelling.

The universal window's load path asks two questions before it opens a file. In this test, both are answered No, and the test compares the recorded questions to a fixed list. That list still uses the ASCII forms "Moechten … speichern?" and "Moechten … zum Geraet uebertragen?". The texts themselves are probably moving to real umlauts at their source, maybe in caption tables, since the caption test now expects a German, English or French save question depending on language. When that happens, this comparison breaks for a reason that has nothing to do with what the test checks.

I change only the expected strings here, to "Möchten Sie Ihre Daten speichern?" and "Möchten Sie die Daten zum Gerät übertragen?". The order and count stay as they are. The sibling window tests and the dialog test need the same spelling. The remaining work is to make sure the source file is saved as UTF-8, so that QStringList built from string literals decodes the umlauts correctly. The test should still pin the exact text and order of both questions.